Page rewriting still reads markup crudely. It takes the first ">" as the end of a tag, even when that ">" sits inside a quoted attribute value. It can pick up "src=" from inside another attribute's quoted value. It skips adding a low-resolution source whenever "lowsrc" appears anywhere in the tag, even in alt text or a file name. On a self-closing tag it puts the added attribute after the slash. The rewrite should see the same tags and attributes as the image scan, so that removing or low-sourcing images never mangles a page.

Right now rewritePage lowercases the whole page and walks it from each "<" to the next ">". It skips any stretch that starts with "<!--", but only up to that first ">". It then looks for src with the old text-based findAttribute, which takes the first "src=" that follows any character that may come before an attribute name. So a ">" inside alt="a > b" splits the tag, and a quoted value holding "src=" can be taken for the real attribute. For LowSrc, the check for an existing lowsrc is a plain substring search over the lowered tag, so an alt that mentions lowsrc blocks the insertion. The new attribute always goes right before ">", which lands after a "/" in a self-closing tag.

The page scanner is being rebuilt around splitPage, which yields pieces covering the text without gaps, plus parsed Attribute spans and an insertAt position. I'll have rewritePage use those pieces instead of keeping a second scanner. Treatment::Replace never changed any bytes, so it can return the text as it is. Any piece that is not a Tag, or a tag without src, is copied verbatim. Remove drops a tag that has src, as before. Otherwise I call lowSrcFor only when the tag has no real lowsrc attribute and src actually has a value. Then I splice LOWSRC="…" in at insertAt, which sits before a trailing slash. If the lookup is empty, or the treatment is Replace, the bytes stay untouched. The lowered copy of the page goes away, because matching names case-insensitively is now the scanner's job.

Tests should cover several cases: a quoted ">" inside alt, "src=" inside another attribute's value, blanks around "=", a lowsrc mention in alt text, a self-closing img, a src inside a comment (which should stay untouched), and Replace and Remove output. The header's old AttributeValue and findAttribute signature go away, so other callers probably need a look.